When a page's source ends with a tag (a line break, a horizontal rule, an unknown tag, a close tag), the parsed element chain ends on that tag and has no text element after it. That leaves no place in the editor to put the caret or type after the last element. Whatever the source ends with, the parsed page should always end with a text element, empty if nothing follows the last tag. Pages that already end in text should parse as before. The parser tests should expect this trailing empty text everywhere it now applies.

Right now the tokenizer keeps a local runStart in Run(), and each tag or markup handler takes it as a parameter. At the end of the source, Run() calls _Flush(runStart, length) to emit whatever text is left. When the source ends just after a tag, that range is empty. Judging by the current expectations, an empty trailing range makes no text element: "<BODY>a<TITLE>…</TITLE>b<BR>" gives only T'ab' and E1. So a page that ends on <BR>, </HEADER>, a C34 element or a closing </B> ends on a non-text element, and the editor has no text position after it.

I want the final flush to be special. When it is the flush at the end of the source, it should emit a text element even when the run is empty. I'll give _Flush an atEnd flag that defaults to false, so every flush in the middle of the source keeps its current behaviour and only the last call in Run() forces the element. Adding an empty text in the engine after parsing would also work. But only the tokenizer knows where its last element was linked in (fPrevious), and the emptiness check belongs with the code that already decides how to emit a run.

Alongside this, I'm moving the run out of start/end parameters and into tokenizer state: fRunStart for where unread text begins, and fRun for the text gathered so far. That lets a run continue across the editor's own document tags, like a DOCTYPE the editor writes itself, instead of being split or flushed early at them. So _Markup and _Tag lose their runStart parameter. Each markup path appends the source between fRunStart and the '<' to fRun before handling the tag. Run() appends the tail from fRunStart to the end before the final _Flush(true). For comments and declarations, the flush now comes after the DOCTYPE check, so a DOCTYPE goes to a new _DocumentTag helper and does not end the run. I'll also add _OnlyBlankFollows for that document-tag handling. I still need to check how it interacts with the line-break taking that DOCTYPE used to do.

Edge cases need care. A source that ends in text must not gain a second text element. The tail is appended to the open run, and the last element is that text, so "<BODY><TITLE>open" should keep its current chain. A source ending inside an unfinished tag is treated as text, so it should not get an extra empty element either. The case "<HEAD><HEADER>text</HEADER>", whose HEADER begins the body, has to end with T'' after U</HEADER>. An empty or all-head source probably already has the engine's first text element as its last element. That needs a check so the forced flush doesn't add a duplicate.

The tests change in a regular way. Every Parsing expectation whose source ends on a tag gains a trailing "T''": in the head/title test, the run tests with entities and blank collapsing, the body-option test, all three syntax-error cases, and the by-tag list that ends in C34. The huge-input counts go up by exactly one: 2·100000+1 for the repeated bold tags, 2·40000+1 for the nested ones, and 5 instead of 4 for the 200000-byte tag name. The indices the tests read, chain[0] through chain[2], don't move.

The tests should fix three things. First, a trailing empty text appears exactly once after a final tag. Second, no extra element appears when the source ends in text or in an unfinished tag. Third, the element count grows by one and never by more, which the huge inputs check cheaply. A DOCTYPE between two pieces of text should also be checked to see whether it still splits the run.